In ReportDeviceIds, the statement that computes the device ID mask is wrapped across two lines, even though the whole call fits on one line within the line-length limit. Join it onto a single line so it matches the file's formatting style and keeps diffs clean. Behaviour must not change.

ReportDeviceIds computes a uint16_t mask by calling GetDeviceIdMask with the adapter, the image, request.blank and request.relaxDeviceId. It then prints a warning that none of the image's compatible PCI Device IDs match the adapter, showing the adapter's device ID ANDed with that mask. The declaration currently breaks after the equals sign, which is probably left over from an earlier, longer argument list. The joined statement fits within the width the formatter allows, so the formatter would put it on one line.

I'm only joining the two lines. The arguments, their order and the const type stay exactly as they are, so the mask and the printed output don't change. I'm not touching the warning text or the stream formatting. No test is needed beyond making sure the existing device-ID report output is unchanged and that the formatter leaves the line alone.